The shared report pane, and the report query helper used alongside it, currently sit under the application shell. Report forms such as the dental age form are therefore tied to the shell just to show a query in a grid. The pane belongs with the reporting code, so that report forms depend on a report component rather than on the shell.

DentalAgeForm builds its grid through shell::ReportPane, includes "shell/report_pane.h", and takes cxGrid1 from the pane's grid(). Many other forms do the same: death, labornotmap, marry, servicedeath, provider, person, personpname and opdaudit. opdaudit also calls shell::reportQuery. A header forward-declares the class inside namespace shell. The pane has nothing to do with window or shell management, so I am moving it, with reportQuery, into a report namespace and a report/report_pane.h header. I am not leaving an alias in shell, because a compatibility shim would keep the dependency I am trying to remove.

For this form only the include and the namespace qualifier change. The constructor arguments, the "cxGrid1" name and the grid() call stay the same. Every other user changes too, including forward declarations and the build file list, which I still need to check. Any leftover shell:: reference will fail to compile, so a clean build is the main test. I will also open a form or two and confirm its grid still fills with data.